The resampling statistics (permutation p-value, z-bars of per-split Fisher z rows, corrected resampled t test and its rho estimate) sit in the catch-all signal_test namespace along with unrelated pieces. That hides what they are and tangles their dependencies. They should live in their own namespace, with every caller following, and no change in behaviour.

This header declares pure functions, among them nb_test, NbTestResult, nb_rho_hat and zbars_from_rows, inside zarnet::signal_test. Its top comment even says that namespace is chosen so every test reaches them. The implementation calls fisher_z unqualified because it currently shares signal_test with the correlation helpers. The grab-bag namespace is the problem: split drawing, correlation helpers and these statistics all sit together. I am moving the statistics into zarnet::resample_stats. I am not adding a using-directive to keep the old spelling working, because that would keep the coupling I want gone. The sibling pieces are moving at the same time, split helpers to splits:: and correlation helpers to correlation::.

Other things have to follow. The source file needs the namespace change and an explicit correlation::fisher_z. The PLS3 split code calls zbars_from_rows, and the dispatcher and driver tests call nb_test and nb_rho_hat, so those become resample_stats:: calls. The stale sentence in the header comment goes. The logic does not change. The existing driver test that compares out->pvalue, out->statistic and rho_hat against resample_stats::nb_test and nb_rho_hat should still pass and pin that down.